Files larger than one compression piece are stored as several separately compressed pieces joined into one deflate stream. To join them, every piece except the last has to be made non-final, which means finding where its final block begins and ends. Today that position comes from code separate from the stub's own decoder, so the tool and the stub could disagree about a stream. The block boundaries should come from the stub's decoder itself, reading the piece exactly as it will at extraction. A piece the decoder refuses should be reported rather than joined.

Right now CheckEntryData does all of its decoding setup inline. It calls EnsureCrcTable, builds an EntryDecode that only saves ArchiveFile and LocalHeader so the destructor can restore them, and opens the archive with FILE_SHARE_READ. It then seeks with SetFilePointer using a separate high part, because positions can pass 2 GiB where SeekArchive stops. After that it opens the NUL device for OutputFile, resets LocalHeader, and sets RunningCrc to 0xFFFFFFFF and BytesWritten to 0. Only after all that does it call CopyStored or InflateEntry on the whole entry.

For joining pieces I need two bit positions in each non-last piece: the header of its final block, where BFINAL gets cleared, and the bit just behind that block, where the empty stored block goes. I want the stub's decoder to supply both, so the joined stream is valid by the only definition that counts. The decoder reads from files, not memory. That means the piece's bytes have to go into a scratch file first. A PendingOutput under kStandardOutputName does this: it lives in the temporary folder, is never committed, and is removed again.

A second user needs the same setup, so I'll move it into an EntryDecode constructor that takes a native path and a position. CheckEntryData then shrinks to the entry-specific parts: the flags bit, BytesRemaining, and the method switch. The archive open also widens to FILE_SHARE_READ | FILE_SHARE_WRITE, because pack decodes what it is still writing. The scratch file is probably still held open by PendingOutput too, so write sharing is needed there as well.

InflateEntry runs every block internally and never exposes where one block ends. So FindFinalBlock repeats its steps, which means including inflate_private.h and heap.h instead of inflate.h. It calls ResetInflateState and BuildDeflateTables, takes the input buffer and sliding window with TakeMemory, and calls InflateBlock until lastBlock is set or the result is not kInflateOk. The bit ahead of each block is the bytes consumed times eight, less the bits the decoder still holds. In the code that is (total − BytesRemaining) * 8 − bitCount, counted from the least significant bit of data[0]. I record headerBit before each block and endBit after the loop. Afterwards I free the fixed Huffman lists, release both buffers, and reset the state again so later users of the engine start clean.

There are several edge cases. BytesRemaining is a signed 32-bit value, so a size above INT32_MAX returns false straight away. A stream the decoder refuses also returns false. Trailing bytes after the final block are not caught here, so the caller has to check that (endBit + 7) / 8 equals size. The cleanup after the loop is not scoped: if anything between TakeMemory and the release could throw, the buffers would leak. I still need to check that InflateBlock and its callees cannot throw. Since the old deflate_chain.h is replaced by MakeNonFinal in the file-entry code, the comment pointing to it also needs updating.

Tests should take libdeflate output with several blocks, including one ending in a stored block, and check that headerBit is the BFINAL bit of the last block and that endBit rounds up to the stream's length. A truncated or corrupt stream should return false. CheckEntryData should behave as before on stored, deflated and encrypted entries. Finally, a file spanning several pieces, once joined, should decode through the stub's decoder back to the original bytes with a matching CRC.